Evaluating the model together with its gradient is slow for mixtures with many species. In the local-composition term and in the ionic-strength sums of `eval`, each step is a full dual-number operation over every gradient entry. Yet each seeded amount carries a derivative in only one entry. The cost therefore grows roughly with the species count squared, times the gradient length. I want these sums to do work only where a derivative can be nonzero. The values and gradients must be exactly the same as today, with no rounding differences, and both coefficient types `lc` supports must keep working.

Right now `Model::lc` builds its sums from the seeded amounts `X`. These are the totals `SXc` and `SXa`, the `num` and `den` of each molecule-centred and ion-centred cell, and `F` and `Phi`. Every term such as `X[j] * g` followed by `num +=` is a full `Dual<K>` multiply and add, so it costs O(K). A molecule cell has M + NI terms, and there are M molecule cells plus the ion cells. The same pattern shows up in `eval`, where `I` and `q` are summed over ions from `nd[i]`. Each seeded amount `X[i]` has exactly one nonzero gradient entry, entry i. So when the coefficient is a plain double, all but one of those K products multiply exact zeros.

The fix is to use that structure only where it holds. For `acc += X * a` with a double `a`, a small helper can update `acc.v` and `acc.d[i]` and nothing else. For the cases where the scaled amount then multiplies a full dual, as in `xg * t` or `w * num / den`, I'll keep the scaled amount as a value, one derivative and an index. Its product with a `Dual<K>` then fills `r.d[k] = a.v * b.d[k]` for every k and fixes entry i with the product rule. `num` and `den` really are full duals, so the division and everything downstream stay as they are. I'm not retyping `X` through all of `lc`, because `Y`, `num` and `den` are dense anyway. Reverse mode would be a much larger change.

The results must match bit for bit. I rely on the fact that the entries I skip would only have added `0 * something`. For k ≠ i, the full product computes `0*b.v + a.v*b.d[k]`, and that equals `a.v*b.d[k]` exactly, except for the sign of a zero. The exception is `b.v` being inf or NaN, where the full version would give NaN. That only happens if the state is already broken, but I should keep it in mind. Writing `times(X[m], m, 1.0)` keeps `F += X[m] * num / den`, which has the same order of operations, because multiplying by 1.0 is exact.

When `Q` is `Dual<K>`, the coefficients `Gi`, `ti`, `Y` and `t` carry dense gradients of their own. The sparse shortcut would then be wrong. So each site needs an `if constexpr (std::is_same_v<Q, double>)` branch, with the old full-dual code in the other branch, or an overload of the add helper that takes a `Dual<K>` coefficient and just does `acc += X * a`. Inside the double branch the ion-cell weight must become `std::exp` of a double.

There are edge cases to keep. Zero totals in `fractions` (`!(sum.v > 0)`) still give uniform `Y`. The `den.v > 0` guard on the ion cells stays. The `ref` path adds into `Phi` through both the per-partner `w * tw` and the final `Gi*ti` term. Reading `X[c].d[c]` directly assumes that whatever seeds `X` and `nd` puts the derivative of species i in slot i and leaves exact zeros elsewhere. I still need to check every caller of `lc` and the seeding in `eval` to confirm this. I also need to confirm that K covers every species index.

A test should compare value and gradient against a dense reference implementation and require exact equality, not a tolerance. It should cover mixtures of molecules only, mixed ions and molecules, a zero-amount ion, and a case with `ref` set. It should also call `lc` with a dual `q` so that the dense branch is exercised. Timing the gradient evaluation before and after, for a large mixture, would confirm the speed-up is real.